When the cart sheet is opened, the list of cart lines can stop over an empty band instead of inside a line. At 600x900 an empty band of about 45 px sits where the third line would be. It is too thin for the list to show any part of that line, so the line is hidden and nothing tells the user that more lines follow. The open sheet should show every line it has room for, then at least a visible part of the next one. The product grid should still keep about half the body.

Today the desktop panel opens to half the body, bounded by qBound between kClosed and kOpen. The mobile panel opens to 95% of the body. Neither height takes the cart list's line pitch into account. The list lays out whole lines and shows a partial line only when at least RecordGridView::kPeekHeight of it fits. At some window sizes the space left under the last whole line is more than a row gap but less than the gap plus a peek. That space stays empty and hides the next line. At 600x900 this is the 45 px band.

Drawing thinner slivers in the grid is not the fix, because the grid hides them on purpose. The panel should pick a height where the leftover room either fits nothing beyond the gap or fits a full peek. I'll add a helper on SlidingPanel. It subtracts the layout margins, the handle height and the spacing to get the list's room. From that, the grid's cellHeight, rowSpacing and rule().margin give the number of whole lines, with at least one. If the rest is at most one gap, or already holds a peek after the gap, the helper returns the height unchanged. Otherwise it grows the height just enough to show kPeekHeight of the next line. I grow rather than shrink so the user never loses a whole line. Growing costs at most a gap plus a peek beyond half the body, which still counts as "about half". On mobile the result is capped at the body height. The doc comment on DesktopSlidingPanel and the "at least half" comment in openHeight need the same wording change.

The test, openCartEndsInsideALine, reuses the sizes from productRowsEndAboveTheCart_data. It seeds eight products, puts each in the cart, and clicks the handle. It then waits until the panel height equals openHeight(body) and the grid is visible. Next it finds the first line whose bottom reaches the viewport's bottom. It checks that this line exists and is not the first or past the last, and that at least kPeekHeight of it shows. The failure message reports the pixels shown and the empty band under the list, so a regression at some size is easy to read. A last check pins the growth: panel height minus half the body must be at most rowSpacing plus kPeekHeight.

Two accessibility tests in the same file rely on QTest::qWait(0) after pressAction on a QToolButton. That press is Qt's animated click, so clicked arrives about 100 ms later. qWait(0) only checks the cart before that click has happened. In the second test the late click could land after the sheet opens and change state the test did not mean to touch. I'll attach a QSignalSpy to clicked before calling doAction. Then I wait until the spy counts exactly one click and the button is no longer down, and only then assert the cart, the total and the quantity. This needs the QSignalSpy include.

The gallery's empty-band check will probably also notice the old band in the open-cart pictures. Its findings code is being reorganised at the same time, with check order fixed so the focus walk runs after the picture-reading checks. I still need to run it against the new heights.